The benchmark output gives no figure for how much slower the software number type is than the hardware double type. It should report the hardware's throughput as a multiple of the software's. A ratio line should also state the two evaluation rates it comes from, so it can be read without the rest of the table.

PrintRatio looks up two rates in ratesByName_ and prints their quotient. It returns early when either name is missing or the baseline rate is not positive. main calls it only for the per-part comparisons against "BaselineEvaluation/" plus the part. So the hardware-versus-software cost never appears. Rather than adding a second printing routine for that one comparison, I reuse PrintRatio after the loop, with "HardwareTypeEvaluation" over "SoftwareTypeEvaluation". That gives the software's cost as the factor by which the hardware is faster.

I also make every ratio line print both rates in evaluations per second. The guard gains a check that the numerator's rate is positive, so a zero or negative rate never prints as 0.00x. I still need to confirm that the two benchmarks are registered under exactly those names, because a mismatch makes the call print nothing at all. A test should pin that the line appears and that the two printed rates match the ratio.